The host can only open plug-ins that are shared libraries with a VST-style entry point, so an LV2 plug-in given by URI or bundle folder cannot be used. It should open LV2 plug-ins the same way, so `info` and every other command can use them.

Today a PluginLibrary always comes from dlopen with an EntryPoint, and PluginInstance::create calls entryPoint() directly to get an AEffect. An LV2 plug-in has no such entry point. The cheapest way to support it is to wrap it behind an effect record of our own, and then let the rest of the host keep working on AEffect. Building a separate instance class would mean duplicating everything that drives AEffect. So I give the library an optional std::function record maker and a static constructor that takes one plus a display path. makeRecord prefers the maker and falls back to the entry point. When neither is there it returns null, and create already reports null as a refusal to start.

A maker-built library has no dlopen handle, so symbol() has to return null instead of calling dlsym on null. runInfo should stop resolving a path itself. It should go through openPluginLibrary and use library->path() in its output, so LV2 names print properly. Tests should check that a maker-backed library yields the maker's record and that symbol() returns null.